The scroll/track-bar fuzz harness does not follow the project's formatting style. Its switch has many cases packed onto single lines, and several statements in the default branch run past the line-length limit. The file therefore stands out from the rest of the codebase, and formatting checks flag it. Any later edit would also carry unrelated whitespace churn. I want the file brought into line with the project's formatter output with no change in behaviour. The fuzzer must make exactly the same calls in the same order and apply the same checks on the same inputs.

Right now the body of LLVMFuzzerTestOneInput dispatches on `op & 0x0F`. Cases 0 through 11 are written as one-liners: the case label, the call such as SetScrollPosition or repeat.Press, and the break all sit on one line. The default branch builds a ScrollBarGeometry through LayOutScrollBar with a designated-initializer argument. It checks thumb placement against the track and compares TrackValueForOffset against track.Clamp of the same call. Those last statements are written as single long lines.

The cause is plain drift from the style. The harness's layout differs from what the formatter produces. The project style evidently puts each case body on its own lines and enforces a column limit. So both the compact cases and the long conditions and initializers are out of style. No logic is wrong here. The need is consistency, and a clean formatter check so future edits to the harness show only real changes.

I mean to take whatever the formatter produces rather than fight it. Each case gets its label, call, and break on separate lines. The LayOutScrollBar call breaks after the opening parenthesis, with the initializer list on the continuation line. The thumb-bounds condition breaks after the `&&`. The TrackValueForOffset comparison breaks after the `!=`. I could wrap the block in formatter-off markers, or relax the short-case setting project-wide. But that would make this one file a special case, or change how every other file is formatted. Neither is worth it for a fuzz harness. I also won't pull out temporaries, for example storing the TrackValueForOffset result once. That would change what the harness does, even if only trivially, and it belongs in a separate change if it is wanted at all.

The main thing to watch is that nothing semantic moves. Case 4 calls SetScrollRange with three in.Small() reads plus value, and the order those arguments are read in must stay exactly as it is. Since only whitespace changes, the expression is the same. The default branch reads in.Byte() several times, for the width, the height and bothMarkerWidth. Those reads must keep their positions too, including the one inside the designated initializer. The `{.kind = kind, .width = w, .height = h, .bothMarkerWidth = in.Byte() % 40}` list has to stay intact apart from moving to a continuation line. The Fail() calls have to remain under the same conditions, with the parenthesised `||` group still bound to the `&&`.

Nothing else should need to change for this. I should still run the formatter over the other fuzz targets next to this one, since the same drift is probably present there.

To verify, the harness must still compile with the fuzzing flags. Running it over an existing corpus should produce the same behaviour as before: no new Fail() hits and no lost coverage. Running the formatter again on the file should produce no further changes, which shows the layout is stable and the check passes.